When a run is interrupted by a signal, the private working-copies folder under $TMPDIR (or /tmp) can still be left behind. The signal cleanup only learns about the folder after it already exists, so a signal that lands in that short window leaves a stray "leafmend-pages-PID-…" folder. I want no point at which an interruption can leave this folder behind. Separately, when the tests find leftovers in the temporary folder, their failure messages should say which paths remain, so that failures like this can be diagnosed.

Today PageStaging::MakeFolder builds a "leafmend-pages-PID-XXXXXX" pattern and calls mkdtemp. Only after that succeeds does it register the folder with AtomicFile::Track. Between those two steps the folder exists on disk, but the signal cleanup does not know about it. mkdtemp chooses the name and creates the folder in a single call, so I cannot learn the name early enough to register it first. That is why I am dropping mkdtemp instead of trying to reorder around it.

My plan is to generate the six-character suffix myself. I draw it from a 62-letter alphabet with a random_device-seeded mt19937, call Track on the candidate path, and then call mkdir with mode 0700. Because mkdir is exclusive, a name clash shows up as EEXIST, and in that case I Untrack the ticket and try another name, up to 100 attempts. Any other error is a real failure: I Untrack and throw the same message as before. I capture errno before calling Untrack so the reported cause is not clobbered. If every attempt collides, I throw a message saying that every name tried exists. The signal handler will now sometimes be handed a tracked folder that does not exist yet. It probably already copes with a missing path, but that still needs a look. The header comment should stop mentioning mkdtemp.

SinglePage caches its per-document answer by keeping a CComPtr to the document, and that reference keeps the document alive. I will cache by documentPath_ instead, re-sniffing whenever the path is empty or different. The tests already check that the tmp folder is empty after normal and interrupted runs. I will add a recursive listing of what remains to those failure messages so a leftover can be identified.